Printing the report counts as a success as soon as the printer system accepts the job. If the printer then fails and the system aborts the job, nobody is told. A shell print (print, or print-to a named printer) still exits 0, and the window never shows a message, so users believe a report printed when nothing came out. A job the system aborts should count as a failure. The shell print should wait for the job's outcome and exit 1 with a message. The window should stay responsive and show a message later if the job is aborted.

Today `print` paints the report, then, for native output, asks `lastJobRefusal()` whether the queue turned the job down. If painting worked and there was no refusal, it returns true at once. That check only covers the moment of submission. A queue that accepts jobs but whose device then fails, so that the printer system aborts the job, looks exactly like success. The shell path in `CZolApp::InitInstance` builds its exit code from `OnFilePrintDirect`, so it reports 0 for a job that never printed.

The fix is to identify the job just submitted and follow its state. After a successful submission to a printer, I look up the newest job for that printer and document name. `newestJob` and `jobState` still need to be written, or checked if they exist. If no job can be found (0), or the output went to a PDF file, I keep today's answer and return true, because there is nothing to follow.

The two callers need different behaviour, so `OnFilePrintDirect` and `print` take an `untilPrinted` flag. The shell passes true. It has no window and exits right after, so a plain polling loop is fine there. The loop calls `QThread::msleep` at 250 ms intervals until the job stops waiting or the `kJobWait` deadline passes. `kJobWait` is probably declared beside the class and needs a look. If the last state is Aborted, the shell shows the abort message and returns false, which gives exit code 1. A timeout counts as success, because the job was taken and nothing says it failed.

The window must not block the event loop, so there I record the job (printer, id and a ten-minute deadline) and start a `QTimer` firing every 250 ms. `checkJobs` drops every job that is no longer Waiting or whose deadline has expired, and remembers the aborted ones. It stops the timer when the list is empty, and then, whether or not the list is empty, shows a message for each aborted job. Ordering it this way matters. The message box is probably modal and spins its own event loop, so the timer could fire again while it is open. If I showed the message inside `erase_if`, I could re-enter on a half-edited list or report the same job twice. The deadline keeps a job stuck in the queue from being polled forever.

The message names the printer in the same first line as the existing failure text, so tools and tests that read the first line see the same wording. A second line says the printer system aborted the job and gives its id as printer-number. The timer is a member and its lambda captures `this`, so the timer dies with the object and cannot call into a destroyed instance.

Tests need a queue that really aborts. The private scheduler gets an "Aborting" printer whose backend is a small script that always fails, with `ErrorPolicy abort-job`. For that, `ServerBin` has to point into the temporary root, so the system's filter and daemon directories are linked in beside the new backend. The other printers keep their file URIs. The shell test gains an "aborted" row expecting exit 1 and the usual first line. A window test chooses "Aborting" in print setup, triggers print direct, and waits with `QTRY_COMPARE` for exactly one message whose first line names the printer. The print-setup steps move into a shared helper so both tests can use them.